Each tool window (Map Maker, the waterfall ID and message dialogs, the bad block report chooser) keeps itself in step with its core model in its own way: its own sync, its own change notification, its own show/hide and close handling. As a result the windows drift apart in behaviour, and a click that forgets to resync leaves a stale view. Every such window should redraw, show, hide and tell the main window about changes the same way, without each one repeating that code.

Today MapMakerWindow is a plain QWidget. A public sync() redraws the folder label, the repair/OK buttons and the pages, then shows or hides the window according to v.visible. A std::function changed callback tells the main window about changes. Every button goes through a private clicked() that runs the action, calls changed, then sync. closeEvent calls QuitClick when the view is still visible. The waterfall dialogs duplicate the same thing with a Qt signal and m_syncing, and the report chooser uses a QDialog with a revision counter.

I am moving this into a shared ModelWindow base. It takes the model, sets the caption, handles showing and hiding, and tells the main window about changes. Each subclass overrides draw() and closedByOperator(). The button handlers call the model directly. The caption is no longer set in the constructor. Closing calls QuitClick only if m_mapMaker.visible() is still true, so a close driven by the model does not quit twice. The report chooser handles Escape through keyPressEvent, because it no longer has QDialog's reject(). Tests should confirm that a click redraws the window, that closing it by hand calls QuitClick once, and that the window hides when the model hides it.